When a display goes away, its surfaces go with it. A sprite's cached hit-test target then keeps pointing at a texture with no surface, so pixel hit tests stop working. The next hit test after the display is gone should build a fresh target and work again.

Today DrawnAlpha takes the shared target from HitTarget() and creates a kHitTargetSide square texture only when that pointer is empty. Once created, the texture is reused for good. Its surface, though, belongs to a display. When the display's surfaces are dropped, the texture object survives without one, and every later hit test renders into that dead target. I could hook display teardown and reset every sprite's hit target, but that needs the display layer to know about sprites. It is simpler to check lazily at the point of use. If the target is missing, or its GetTextureData() no longer HasSurface(), create a new one. The existing null check after creation still catches a failed Create and returns -1.

A test should run a hit test twice and confirm the second draws into the same texture, so the cache is still used. It should then forget the owner through TDxTextureData::ForgetOwner and confirm the next hit test draws into a different texture.